Sagoma accepts a description file whose name does not end in .sec, for example BOX.toml. It then derives the case name by cutting the last four characters, so it writes case files with strange names. It should refuse such a description with a clear error and exit status 1. It should also write nothing.

Today buildAndWrite goes straight to locateCase(descriptionPath) and rejects the file only when the case name comes out empty. The case name is the file name less its 4-character extension, the same way the calculator cuts it. So BOX.toml is not refused. It passes with a case name that probably carries the stray "." of "BOX.", or something similarly odd, and the output files get mangled names. I want an explicit check, made before locateCase, that the path ends in ".sec". I compare case-insensitively with strcasecmp, which needs <strings.h>. I don't try to fix the truncation in locateCase, because it has to match the calculator's cut. Paths shorter than four characters must fail the check and must not underflow the index.

On failure I set firstFailure, print to stderr and return failureStatus, like the existing error path. The test copies the example BOX.sec to BOX.toml in a temporary directory and runs the program on it. It checks for status 1, checks that stderr mentions "ends in .sec", and checks that the directory still holds only that one file.